The data-aware widget tests check behaviour, but nothing lets a developer see how the widgets look together: a check box with a caption, a date edit, a lookup combo with and without its "..." button. I want a way to get a screenshot of them from a test run, so that layout and rendering can be reviewed by eye. Ordinary test runs must stay unchanged.

The lookup combo test already builds a form, binds a DbLookupComboBox to the fixture's table and list, and posts a value so the combo shows "Brno-město". That is a good place to capture a picture. I'll gate it on an environment variable that names an output directory. When it is empty, the test follows exactly the same path as now. When it is set, I add a DbCheckBox bound to ODPOVED with values true and an empty QVariant, a DbDateEdit bound to DATUM, and a second lookup combo bound to ID_TYP with its button hidden. Then I resize the window, process events so layout settles, grab it and save a PNG there.

Writing a separate screenshot test would mean building the fixture again. Reusing this one keeps it cheap. The risk is that the extra widgets disturb the assertions that follow on the "..." button. The grab happens first, so I need to check that the ellipsis checks still pass with the variable set.